When a figure's lowered arms are swung forwards, the fitter does not find them as hanging arms beside the body. It only accepts points within the trunk's depth. Arms turned slightly ahead of the trunk should be traced like arms hanging straight down. A cape behind the body must still be ignored.

TraceHangingArm collects "clear" points at each level of height between a bit below the crotch and a bit below the neck. A point counts only if it lies out past the body's reach by H(0.015) and if the absolute value of its offset along forwards_ from the level's centre is within that level's depth. That symmetric test works for arms hanging straight down. When the arms are rotated forwards, the hands and forearms move ahead of the trunk's front surface and fail the depth test. The arm is then lost or cut short.

I'll compute the forward offset once and make the window asymmetric. Behind, it stays bounded at -depth, so a cape hanging behind is still excluded. Ahead, it is allowed to reach depth plus H(0.1). I'm not removing the front bound entirely, because unrelated geometry far in front could then be picked up. Tests should fit the swung dressed figures, including a down pose and an A pose with hair. They should confirm that both arms are traced and that caped figures behave as before.